Slides in the full-screen window are read at the screen's logical size, not at the size in device pixels. On a display scaled above 1, a picture larger than the screen therefore looks softer than the screen could show it. Large pictures should be read at the screen's device pixels so slides are as sharp as the display allows, at any scale factor.

The full-screen test file checks slide geometry in logical pixels. A 30 × 60 picture on 800 × 600 gets a 300 × 600 cell. Nothing checks how many pixels the slide image itself holds, so a picture read at the logical screen size passes even when the window's devicePixelRatioF is 2. I want a test that adds a 2000 × 1500 picture, opens it in the window, and checks three things: the natural size is still reported as 2000 × 1500, the window's ratio equals QT_SCALE_FACTOR (1.0 when the variable is unset), and the read image is 800 × 600 scaled by that ratio. The test then gives the intended result whether it runs plainly or again with QT_SCALE_FACTOR=2. Taking the ratio from the window itself would not catch a wrong environment, so I compare it against the variable.

Page fills now hand pictures over later and off the window's thread. That means setting the list index no longer fills the page at once, so the existing test that selects entry 0 before clicking cell 1 has to go through the helper that selects and waits for the fill. The other test files are changing the same way. The slide test waits with QTRY_COMPARE on the natural size before it checks the image size.